Flows, condition lists and commands each read and write their condition and command lists by hand. The smallest size of a stored condition is defined twice, once next to the flow code and once next to the condition lists, so the two can drift apart. Loading a flow also runs the database reference check a second time after every command has already run it, and item data does the same, which adds work on deeply nested flows. I want one shared way to read and write these lists, the same bounds and file format as now, and each validation run once per load.

Today cFlow::Load goes through cRecord::Load for its own fields, then reads vCond with a local MIN_COND_BYTES of 8, vKeyCond with 12 and vCmd with 24, runs Repair on older versions, validates, and finally calls CheckDbIndex. cCondList keeps its own copy of the same 8-byte condition minimum. Save mirrors this with SaveRecordVector. The comment I am adding says each command runs the database check, its sub-flows included, at the end of its own load. I still need to confirm that in cFlowCmd::Load. If it holds, the flow-level CheckDbIndex only repeats work, and in nested flows the same commands get checked again at every level.

I will give the condition record one pair of list helpers that own the 8-byte minimum, and use them from both cFlow and cCondList. cFlow gets a matching pair for commands that owns MIN_CMD_BYTES. For the flow's own fields I read and write its row table directly, the same way the other records in this pass do. I could leave the calls inline and only move the constant. Named helpers are better because every owner of a list then reads and writes it the same way, and the bounds live next to the type whose layout sets them.

Dropping the trailing CheckDbIndex has a risk. Repair now runs after the commands have done their own checks, so I have to check that no repair step can move a database index out of range. If one can, the check has to stay. Save still runs CheckDbIndex first, so anything written is clamped either way. cItemData::Load should likewise check only its own references and the palette, leaving the database check to the commands. Tests should pin a byte-identical save/load round trip, rejection of counts too large for the remaining bytes at the unchanged minimums, and clamping of an out-of-range database index in a loaded command, including one inside a sub-flow.